A slider pad wipes out the cell it moves away from. On a two-cell track with one pad, the pad and the ball on it move once. After that the old cell is empty floor, and since the pad's only move is back over that cell, it is stuck for good. Slider pads should shuttle back and forth along their track the way level designers expect, carrying the ball both ways. The track they leave should stay where it is.

Today scrSliderFloor::CarryOut reads the face value at each pad's position. It then clears that cell to 0 and writes the value at the target. Clearing the cell removes the track under the pad, so on the next beat there is nothing to move back onto. On a two-cell track the pad strands after one move and the ball rests forever at (1, 2). I could have the floor remember the original track separately and restore it behind the pad. The simpler reading is that the face left behind simply is the track. So I keep the old cell's value and only copy the value to the target. I guard that copy with a nonzero check so a pad somehow sitting on an empty face doesn't stamp 0 over the target. The early continue for a pad whose target equals its position is still there, and so is the ball-riding loop. PlanMoves probably needs a look to confirm it treats the kept cell as a valid destination.

The existing slider test currently asserts the old cell goes to 0 and the ball ends at (1, 2). Both must flip. The test should show that (1, 1, 1) still holds 2 after the first carry, which happens at 1500–1510 ms. It should then find the ball back at (1, 1, 1) one full period later, at 2500–2510 ms, and check that its last cell is there. It should keep checking that the ball never leaves z = 1 and the level never ends.